Every time the spectrum analyzer re-renders its scene, it re-rasterises the reference lines and the target curve. These rarely change, yet drawing them costs about as much as all the traces together. The scene should render faster while looking the same.

Today renderScene calls drawTraces, and drawTraces strokes the traces and then calls drawReferenceLines and, when a target is loaded and visible, drawTargetCurve on every frame. Those guides only change when the layout, scale or target changes, so redrawing their outlines each frame is wasted work. I plan to rasterise them once into a scratch ARGB layer sized to the plot area in scene pixels. From that layer I keep a list of the touched pixels as byte offset and colour, and each new scene blends that list in. That way there is no full-layer composite and no fresh path filling.

To know when the list is stale I derive a key from makeSceneKey. I put a new targetGeneration in place of pathGeneration, because pathGeneration also moves on trace changes. I zero out the fields that don't affect the guides: subsonicLevel, channelMode and background. targetGeneration has to be bumped in loadTargetCurveFile, rebuildTargetPaths and clearTargetCurve. The offsets are tied to sceneImage, so a reallocation must force a rebuild even if the key matches.

An empty plot area should leave no pixels. I still need to check that every other input to the guides is covered by the key. A test should confirm that loading, clearing or hiding a target, and resizing, still show up in the next scene.